Chart tick labels for whole numbers from 0 to 65535 come from a cache private to the graph code. The session table keeps its own shared texts for the same numbers. The two should share one set of texts so that a number is held once in the program, not twice.

Today Graph's LabelTexts looks up whole linear-axis ticks from 0 to kLargestSharedLabel (65535) in a file-local WholeLabel. That function holds a leaked vector of 65536 QStrings and fills each one lazily with TickText(n). The session table appears to number its rows with ValueText::SharedWhole, so the same digits probably exist twice in memory. I'll drop WholeLabel and call ValueText::SharedWhole(static_cast<quint16>(v)) instead. The existing bound check (v >= 0, v <= 65535, v whole) already keeps the cast to quint16 in range. Fractional, negative or larger ticks still get fresh texts from TickText. One thing still needs a look: whether SharedWhole's text matches TickText exactly, e.g. "0" and "65534".

The graph test already checks that labels read as their values. I'll add a check that they are the same text and not copies. Comparing constData() of XTickLabel[4] with SharedWhole(12), and of XTickLabel[6] with SharedWhole(65535), does that, and it also covers the upper bound.